When the support link is clicked in settings and no browser takes it, nothing happens and the user gets no feedback. The desktop layer should report whether a link was actually opened. The settings page can then show the link for the user to copy or follow by hand.

Right now openURL returns void on every platform. The GTK version throws away the result of gtk_show_uri_on_window and carries a comment saying that nothing is reported. The Mac version discards the BOOL from NSWorkspace openURL:. I'm changing the Platform interface to return bool, false when nothing took the link. Each backend then passes its native answer through: the GTK header and implementation, Mac, the quiet test platform returning true, and the headless platform returning a settable openURLAnswer that defaults to true. The "support" message handler can then tell the page through window.supportFailed, passing the link as JSON. Callers like the "account" link can keep ignoring the result.

In the GTK header I'm also changing isCard to take only a Ref and look the object up itself. That lets restackBelowSettings drop the std::visit over the variant. The new isCard also checks that the card has a window. A test should cover both headless answers: when the answer is false the page gets supportFailed with the URL, and when it is true the page gets nothing.